Several sync test files each define their own identical `text` helper, which wraps a string in a `SharedValue` Text value. This duplication is noisy and can drift between files. The tests should instead share a single definition that all sync tests use.

This test file defines a file-local `text(std::string)` that builds `SharedValue(SharedValue::Text{...})`. At least two other sync test files carry the same one-liner. I'm moving it into a shared header, `sharing/sync/mapping_test_support.h`, and dropping the local copies. I'm not turning it into a fixture method, because the callers are free functions and test bodies that call plain `text(...)`. I'm also not leaving the local copies alongside the shared one. In this file that would probably give two overloads with the same signature, or an ambiguous call.

This file already has `using namespace testing;`. If the shared helper is declared in a `testing` namespace, as another file's `using testing::text;` suggests, unqualified `text(...)` calls here should keep resolving. I still need to check that this doesn't clash with gtest's `::testing` names. The other tests need to pull in the header and drop their local definitions too. Behaviour stays the same, so the existing assertions on `SharedValue` contents are the test that matters.